Loading the transit table builds a full generic record for every row and converts each field from a variant. This is slow for a large numeric table that is read often. The table should load faster and produce exactly the same rows, including which transit values are null.

Today TablaTransitos::cargar asks db.filas for QSqlRecord objects. For each row it reads J_TRANSITO and TRANSITO with toDouble, and it marks the null flag with isNull on the second column. A per-row record with variant conversion is costly for a table that is only numbers. TablaSiSo::cargar is moving to db.numeros, a flat vector of doubles, so I follow the same pattern here.

The difficulty is the null flag. A flat double vector cannot show NULL, and a null TRANSITO probably comes back as 0. So I have the query compute it as a third column, TRANSITO IS NULL, and read that as nonzero. I walk the vector in strides of three with the bound i + 2 < v.size(), which skips any incomplete trailing triple, and I reserve v.size() / 3. If db.numeros does not already exist, the BaseDatos side needs it. A test should check that a NULL TRANSITO row still has its flag set and that row order by J_TRANSITO stays the same.